A fixed draw seed should replay the same matches wherever it runs, but today the characters drawn depend on the locale. The character lists are sorted by the locale, so under Danish collation the same seed picks different characters than under C. A seed should pick the same characters in every locale, and every character should stay equally likely.

Right now MatchDraw::draw takes only the two counts. It scales a random number into 0..count-1 and uses that as pick1 or pick2, which is a position in the sorted charset. The sort follows the locale: Danish puts "Aa" after Z, for example. So one index names different characters in different locales, and the history files stop matching. I want the random number to choose a place in an order no locale touches, which is the order of the lines in the source file. That place then maps back to a position in the sorted list. Each side's charset can hand over this mapping as a list of sorted positions arranged in file order, built with a counting sort over line numbers so it stays linear. The engine computes it once in takeCharsets, and when both sides use one charset it is shared. draw then takes these lists instead of counts.

The mapping is a permutation, so every character stays equally likely. An empty list has to give 0, just as the clamp already does for an empty count. pick1 and pick2 remain sorted positions, so the code that reads names from them probably needs no change. A test should run one seeded session on a databank that the Danish locale sorts differently. It should first confirm that the displayed order really changed, so the locale took effect, and then compare the history against the same seed under LC_ALL=C.